Importing a large batch of documents blocks the whole kit until every text is embedded, which can take minutes. During that time a search or a document count just waits. Searches and counts should keep answering from the documents already stored while a batch embeds. Writes also need to stay consistent when they overlap. If a document is deleted while an add or update for that same document is still embedding, the delete must stay applied. A failed batch's roll-back must not bring back the deleted version, and an update must not resurrect the document.

Right now `SemblantKit::addDocuments` takes a `std::lock_guard` on `m_mutex` as its very first statement. That lock covers input validation, the call to the embedder, the snapshot of existing documents, and the save. Embedding is by far the slowest part, so every other locked entry point, including `search` and `documentCount`, sits behind it for the length of the import. Nothing in that phase needs the store, since it only turns texts into vectors. Holding the lock there is what causes the stall.

My plan is to move the lock down so it starts after the embeddings are computed and normalized. It would be taken just before `snapshotExistingDocuments`. The snapshot a roll-back restores and the save it protects then both see the store as it is at save time, not as it was when the batch started. A reader-writer lock is the obvious alternative. It doesn't help, because the add would still hold the exclusive side while embedding, and readers would block just the same. Narrowing the critical section to the store work fixes the problem directly. Validation and identifier handling can stay outside the lock because they touch only the caller's inputs.

Narrowing it opens a window for interleaving, and the delete case needs care. Suppose the caller adds under an identifier that already exists, and a delete of that identifier lands mid-embedding. The add should then save the new text as a fresh document. The engine should see the remove first and then the index. If the engine's indexing fails, the roll-back must restore what the snapshot saw at save time. By then the old document is already gone, so nothing comes back and storage ends up empty. `updateDocument` embeds a single text, so it has the same window. It probably needs to confirm the document still exists under the lock after embedding, and throw its "not found." error instead of writing the document back. That part, and the delete path that goes through `deleteDocumentsLocked`, still need a look to make sure they agree.

The embedder itself must also not serialize a single-text encode behind a batch. Otherwise a search's query embedding waits anyway. That is a separate fix in the text embedder. To drive these interleavings deterministically I need a test double, an embedder that holds the first call of a chosen form at a latch. It would signal `arrived`, then wait on `gate`, while every other call passes through.

In these tests, the first concurrency test seeds "apple pie" into a `MemoryStorage` and uses the default hybrid engine. It starts a gated two-text batch on another thread. Once the batch is held, it checks that searching "apple" still returns "apple pie" and that the count is 1. It then opens the gate and checks that searching "banana" returns the new batch's first identifier, with a count of 3.

The second test is table-driven over three cases: an add reusing the identifier, that add with `failIndexAt` set on a `RecordingEngine`, and an update. Each case deletes the document while the write is held. It then pins the error substring or the absence of an error, the stored texts, and the exact engine calls, which always begin with the remove. Search results are a different record type from `SemblantDocument`, so the `texts` helper becomes a template over anything with a `text` member. The new tests also need `<functional>` and `<future>`, plus `ElementsAreArray` and `HasSubstr`.